Two image tests each spell out the same ten-scan progressive JPEG script for a colour picture: DC bits of every component, lower-precision AC bands, then the final bits. Keeping two copies invites drift. The tests should share a single definition of that common script.

The JPEG script helpers live in a test header next to ScriptedJpeg and ProgressiveScriptNaming. Two tests write the same ten JpegScan entries inline, each named `common`. They are the one that refuses scans that would repeat the decoder's work and the one that checks legal scripts read with the pixels of their sequential twin. The second declares its own `all` vector of components 0, 1 and 2. The first relies on an `all` defined elsewhere in that test.

I'll add an inline helper in the VornaTest namespace that returns this script. It builds its own `all` from 0, 1 and 2, so it doesn't depend on a local from either test. Its comment says what the scans do rather than where they come from. Both tests then set `common` from the helper. The other local `all` may still be used by other cases in the refusal test, so I'll check before touching it. No new test is needed, but both existing tests should still pass unchanged, which shows the shared script matches the copies it replaces.